Checking whether the DB tree list's rows still match what it last loaded is more expensive than it needs to be. Today the check reads every row of the dataset into a full copy before comparing anything. It still does this when the row count already differs or when the very first row has changed. On large datasets this costs time and memory on every check, even though the answer is usually settled early. The check should stop reading once a mismatch is known, and it should give exactly the same answer as before.

SameRowsAsLoaded currently calls ReadRows, which walks every view position of the bound dataset. For each position it calls SetActiveView(I), builds a TcxDBTreeListRow through ReadActiveRow, pushes it into a vector, and restores SetActiveView(-1) at the end or on an exception. Only after that does it compare the vector's size with FRows and run std::equal with SameRow. So a count mismatch or a difference in row 0 still pays for reading the whole dataset and holding a second full copy of it.

I want the reading loop separated from what is done with each row. I'll move it into a VisitRows helper that takes the extra fields and a callback receiving the index and the row by rvalue. The callback returns whether to continue, and the helper returns whether every row was accepted. ReadRows becomes a thin wrapper that reserves capacity from ViewCount when the controller is bound, collects rows in a callback that always returns true, and returns the vector, so its behaviour stays the same. Keeping one loop means the CheckBrowseMode call, the cursor-preserving SetActiveView handling and the reset on exception stay in a single place. Writing a second early-exit loop inside SameRowsAsLoaded would duplicate that logic.

In SameRowsAsLoaded I compare ViewCount against FRows.size() before reading anything, then visit with SameRow against FRows[AIndex]. Because the counts match, the index stays in range. The early guard already returns false when the controller is unbound, so VisitRows returning true for an unbound controller or for Count <= 0 never wrongly reports a match here. The visit loop stops as soon as the callback returns false, and SetActiveView(-1) still runs afterwards, so the cursor is restored on an early exit too. The header needs the new member declaration and probably an include of functional.

Tests should check these cases: a count mismatch returns false, a change in the first row returns false, identical data returns true, and the active view ends at -1 both after an early stop and when a callback throws. A ReadRows test should confirm it still returns every row in order.